When a multi-part print job keeps its document open while the event loop runs, printing a ticket in the meantime silently discards that job's document. The ticket printout should instead refuse with a clear "wait for the current print" error, so the job finishes intact.

Today ImprimirTicket checks HasDocument and, if another paper left a document open, calls KillDoc before printing the ticket. That is right for a leftover document, but a print job that prints in parts keeps doc_ open between them while the event loop turns. If a ticket is printed in that gap, the job's document gets killed, or the ticket's lines would end up inside it. The Printer cannot tell a leftover document from one a running job still needs, so I'll give it a jobRunning_ flag with JobRunning and SetJobRunning, and clear the flag in Reset alongside doc_ and pagePending_.

ImprimirTicket then throws AppError 482 when a job is running, before it reaches the KillDoc path, and its header comment notes this. I prefer refusing to queueing because it is simple and makes the user retry. The jobs that print in parts probably still need to set and clear the flag, including on failure, or the printer stays locked until Reset. A test should check three things: with the flag set, ImprimirTicket throws 482 and leaves the open document alone; with no job running, a leftover document is still dropped; and Reset clears the flag.